Batch outputs can only report a problem at the end of a run, and only through a separate refusal check. A hook that fails while writing at opening, at a lattice start or at a read-out has no way to say so, so its half-written files can still be put in place. A failure at any moment should stop just that output: it writes nothing more, none of its files go into place, the others still do, and the first failure is reported.

Today `open` and `commit` return a bool with the reason in an `error` string. Hooks receive raw `std::FILE*` streams. The only way an output can be held back is `refusedAtEnd`, which `atEnd` consults before calling the `atEnd` hook. `commit` skips refused outputs and records the first refusal. An error inside `atOpen`, `atLatticeStart` or `atReadOut` goes unnoticed. I want failures to travel as `FileError` exceptions. `open` and `commit` become void and throw. The shared `write` template catches a `FileError` from any hook and stores "<option> not written: <reason>" in `refused`, then skips that output from then on. The streams become `OutputFile*`, so hooks write through an object that can throw. `OutputFile` is now included from tools/output_file.h, and the other includes and hooks probably need the same update.

A throw inside `open` while the files are being created clears `outputs_`, so each file discards what it has written, and then rethrows. A hook that fails in `atOpen` does not make `open` throw; it only refuses that output. `commit` should put an output's files in place only after all of them are fully written, then throw the first failure. Tests should check three things: a hook that throws at a read-out gets no later calls and leaves no files behind while other outputs commit, the message text, and discarding on a failed open.